The expander units' output pages (unit A and unit B) are built on a separate, thinner page class, so they miss most of what the console's aux and main output pages already do well. That includes the limiter, delay, EQ, phase and PFL handling and the echo updates. We want a unit's output page to behave like a full output bus page while showing that unit's eight outputs. Delay should read in 0.3 ms steps. Edits should store and send only while the console is addressing that same unit, because otherwise a change lands on the wrong unit.

BusPage today knows two kinds of bus, Aux and Main. Its item arithmetic is tied to the aux range: shownItem adds m_busIndex to Store::firstAuxItem(), LoadChannel subtracts the same base, and record() always reads Store::output(item). The unit output view derives from another page (SlaveLeastPage). I want to move it onto BusPage so it gets the shared edits, switches, echo table and curve handling. To do that, BusPage needs a third kind, UnitOutput, with its own item range and its own store, Store::unitOutput(unit, item). The profile then has to carry which unit, 1 for A or 2 for B.

The awkward part is addressing. The frame builder sends to whichever unit unitMode currently names. If unit A's page stored and sent while unitMode pointed at B, the record would change and the frame would go to the other unit. I add editRecord(). It is record() on ordinary pages, but returns nullptr on a unit page whose unit differs from unitMode. Every edit path that writes uses it: the slider edits, the switch clicks, the knee buttons and the band edits. Those paths already bail out on a null record, so a mismatch silently stores and sends nothing. Display paths keep using record(), so the page still shows the unit's values. I prefer this over switching unitMode from the page, because that would change global state as a side effect of a load.

The unit hardware's delay runs 0..100 in 0.3 ms steps on either console generation, which the generation-based delay text doesn't match. Rather than add another generation branch, the profile gets an optional delayText function pointer. editText() picks it for the two delay edits and falls back to the edit rule otherwise. The unit's limiter switch uses plain on/off styling (AllData::setSwitchStyle), so SwitchLook gains OnOff. The unit page also shows PFL, so EchoAction gets Pfl, and a virtual showPfl() is called in LoadChannel right after showDynamics() and on the PFL echo. The page has its own run-time texts and its own send dialog instead of the Bridge one. So I add retranslatePage() as a hook at the end of RetranslateLabels, a virtual dialogToOpen() for the expand button, and a bridgeDialog flag so setupPage skips creating the Bridge. dialogToOpen() needs a QDialog forward declaration.

acceptsItem becomes a switch over the three kinds, with Store::isUnitOutputItem for the new one. firstItem() centralises the base item, unitOutputItem[0] for units and the first aux item otherwise, so shownItem and LoadChannel agree. Code that dereferences m_bridge has to cope with it being null now; that still needs a look.

Tests should pin down several things. A unit page loads unit outputs and rejects aux items. With unitMode naming the other unit, a slider, switch or knee click leaves the record untouched and emits no frame. With unitMode matching, the write happens. The delay label reads value × 0.3 with one decimal and "ms". Aux and main pages behave exactly as before.